The native fast paths treat any numpy.ndarray subclass as a plain array. That includes masked arrays and matrices. For those inputs the weighted counts, the type scan of a column and the object-slot walk read the raw buffer. They skip the subclass's own indexing, sorting and comparison rules, so the results can differ from the Python implementation. Subclasses should get the same answers as the Python code does.

In this file, WeightedCounts takes the buffer route whenever qv::is_ndarray(counts) holds. scan_typed gates on the same test, and scan_objects decides on per-slot ArrayView access through qv::is_object_array. These checks probably accept subclasses, since the header comment beside the new shared check names masked arrays and matrices. A masked array then has its mask ignored, and a matrix does not index like a 1-D array. I could patch each site to reject subclasses locally, but the same test is spread across several modules. So I will use the shared is_plain_ndarray and is_plain_object_array helpers, which compare Py_TYPE exactly against numpy's array type, and swap them in here as the other modules do.

When the check fails, each path already has a fallback. WeightedCounts has a non-array branch. scan_typed returns false. scan_objects then iterates without the view. So no new code path is needed.

Tests should cover a masked array with masked entries, used as counts and as the scanned column, plus an object-dtype masked array. Each should match the pure-Python result. A plain ndarray should still take the fast path.